Several output files of a run can be given the same name in the control file, for example the unsaturated zone's end-state storage file and another module's state or point file. Today nothing notices this, so one module silently overwrites the other's output. Wanted: a clash between output file names is reported clearly at read time, naming both uses. Separately, the unsaturated zone should be able to carry tracer concentrations of surface water per tracer.

In Construct the unsaturated zone reads the storage content file's name, appends an underscore and the process number, and stores it in StorageFileName. Nothing records that this path is now taken. The surface routing model builds its state file path the same way, and the groundwater control point file is also placed in the output directory, so two sections can name one file. I am making each writer claim its path through the shared fileuses registry. The claimed path is InDirectory(OutputDirectory, StorageFileName), the real path the file is written to, because two bare names could match while their resolved paths differ. The description "the storage content file (end state) of [unsatzon_model]" goes into the message, and 17 is passed as the code, the same code the other end-state claims use. The owner is fileuses::EndStateOwner(), as with the surface routing state file. That probably lets end-state files be told apart from per-module owners, but I still need to check what the registry does with that owner. Any new include has to come in here too.

For tracers I am adding SetSurfaceWaterTracers, which copies one grid pointer per tracer into SoilTracers[k].SurfaceWater. It starts at index 1, matching the 1-based tracer slots, and sets nullptr when the given vector is shorter, so no stale pointer stays behind. A test should check that two sections naming the same end-state file are refused with both descriptions in the message. A second test should pass a short vector and check that the missing tracers get nullptr.